Everything in the codebase lives in one global namespace. The curve-library wrapper names (CurveInfo, SampleCurveInfo, DorvexUnitCode, kUnitMetres and their neighbours), the application's own code, and the LAS importer/exporter all share it. Names from different layers can collide, and a reader cannot tell which layer a symbol belongs to. The goal is to give each layer its own namespace, with the library wrapper set apart from the application. The control and message-box headers should move to a model area instead of sitting under curvedata. The output-curves tests need to build and pass unchanged against that layout.

This test file exercises the output curves: they are described byte for byte, samples are stored in each output's units, a failed creation aborts the run, and an existing settings item wins. Right now it sits in the global namespace inside an anonymous one. It calls the library helpers DorvexUnitCode and SampleCurveInfo, the type CurveInfo and the constant kUnitMetres unqualified. It includes the control identifiers from curvedata/controls.h. All of that only works because every layer dumps its names into the same global scope.

Once the library wrapper moves into a dorvex namespace and the application code into quillex, those unqualified names stop resolving, except calls such as DorvexUnitCode(context_.dorvex, ...), which argument-dependent lookup still finds through the dorvex::DorvexLibrary argument. So the tests have to follow the production code. I'll wrap the whole file in namespace quillex, keeping the anonymous namespace nested inside it. That way CreateAllOutputs, ConnectInput, OutputDef, VariableBinding, RunDefaults and the control constants resolve without qualification, the same way they do for production code in quillex. The dorvex names get an explicit dorvex:: prefix at each use.

I could instead write using-declarations or a using-directive for dorvex at the top of the test. That would keep the bodies untouched, but it would recreate the ambiguity this work is meant to remove. A dorvex:: prefix at the call site shows plainly where the library boundary is, so I'll spell it out. The sibling test files get the same treatment. The input-binding tests also move into quillex with dorvex-qualified curve setup. The LAS tests go into a las namespace and qualify their dorvex calls too. The screen tests switch to model/controls.h, model/message_box.h and a ScriptedScreen from tests support. The include for controls in this file changes to model/controls.h, placed in sorted order.

The main edge case is the binding fixture. BindingTest, PutCurve, PutItem, UseSettings and StartRun come from tests/curvedata/binding_fixture.h, and the nested anonymous namespace finds them whether they live in quillex or in the global namespace. That still needs a look in the fixture header. The context's dorvex member is a field name and stays context_.dorvex. It doesn't clash with the namespace qualifier because it is always reached through context_. The closing braces need care: the anonymous namespace closes first, then quillex, so that no test type leaks out. RunDefaults is used with sizeof and value-initialised. If it is declared in the library layer rather than the application, it would need a dorvex:: prefix as well, so I should confirm which layer declares it.

No behaviour changes here, so the tests should pin down exactly what they did before. The byte-for-byte descriptions, the stored units for LEN in metres and GR2 in GAPI, the abort after a failed creation, and the settings-item precedence should all assert the same values. The real check is that the file compiles against the namespaced headers and every test still passes, which shows the move was purely structural.